Each time File ▸ Export Video opens, the overlay dialog goes back to its default layout and elements. Anyone who always exports with the same layout, for example corners with speed, time and map, has to pick it again every time. The dialog should open with the last layout and elements used, and keep them across launches.

Right now the Settings class persists the export choices next to the overlay, such as exportLocation, but not the overlay itself. ExportVideoDialog starts from its defaults every time, so the user's choice only lasts for one export. I want a compact text form of the choice ("corners:speed,time,map") that the dialog can write out and read back. I'll store it under a new settings key and expose it as an overlayChoice property with a change signal, built the same way as the other settings. The getter trims the stored text to 200 characters, and the setter does nothing when the value hasn't changed. A plain string keeps Settings from having to know about OverlayOptions.

When reading the text back, an empty value leaves the defaults alone, so a first run looks the same as today. An unknown style or element word is skipped. Every element checkbox takes its state from the list, so anything missing from it comes up unchecked. AppDelegate::exportVideo seeds the dialog before it opens and saves the choice only once the dialog is accepted, so cancelling keeps the old value. The test should check that after an export the stored choice equals the layout that was picked.